Calling `replaceSel` on a text field that has never had the focus appends the string to the end of the text. It should insert it at the start, because an unfocused field's caret sits there. Once the field has the focus and its text is selected, `replaceSel` should replace that selection.

In the `replaceSel` method of the TextField class, a negative `selectionBegin` means the field has no selection yet. In that case the code sets both ends to `s.length()`, so the replacement is added after the existing text. That is the wrong default. A field that never had the focus keeps its caret at position 0, so the insertion point should be 0. I only need to change that fallback to 0 and leave a comment explaining why. The min/max ordering, the caret move past the inserted UTF-16 length, and `writeVariable` stay the same.

The test should cover both states in one script. It creates a field, sets its text to "abcd", calls `replaceSel("|")` and traces the text, which should give "|abcd". It then calls `Selection.setFocus` on the field and repeats the same call. The expected trace is just "|", which shows that focusing selects the whole text and the replacement overwrites it.